Adding a printer model to the thermal printer family means editing several places that don't know about each other. The family class hard-codes, by comparing model-key strings, which two models need the status request repeated. The model's command differences are reached through a model enum. The model key and the device name live in separate registry-path constants and a separate device registration. The goal is for each model to be fully described in its own source file: its key, its device name, its commands and its status-monitor behaviour. Then a new model touches one file and cannot drift out of step with the family class or the device table.

Today CThermalPrinter::StatusMonitorProfile builds a default MonitorProfile and then uses strcasecmp to compare the key against kModelKeyRtk410 and kModelKeyRtk6100 from the registry paths header. Those two matches turn on the rewrite flags. The constructor and ReadConfiguration seed m_PhysicalDeviceID from profile.physicalDeviceId. TranslateCommand passes profile_.model, an enum value, to ModelTranslateCommand. There is also a DirectTranslation helper that fills a ModelTranslation from profile_.model, and the header marks TranslateCommand and NormalizeLineEnds final so that helper's promise holds. The result is that knowledge about each model is spread over the family class, the registry constants and the enum.

I am moving all of that into the model's profile. The profile will carry the device name, the model key and a table of the commands the model sends instead of the family's. It will also carry its MonitorProfile and its paper-width data. Each model file fills a constexpr profile, and a registration built from that profile registers it. StatusMonitorProfile then looks the model up by key and returns its monitor, or the defaults when no model has that key. That lookup should probably keep the case-insensitive comparison the old code had, which I still need to confirm.

Another option would be to keep the string checks and just add a table next to them. I rejected it because the point is that a new model never touches this file. DirectTranslation goes away since the command table replaces the enum-based path. That means TranslateCommand and NormalizeLineEnds no longer need to be final and can be overrides. The strings.h and registry_paths includes are no longer needed here, and PrintText.h comes in instead. The struct definitions move out of the header into their own profile header. Any caller of DirectTranslation, and any use of the removed kModelKey constants, still needs a look.

The RT-K410 monitor must still rewrite after a reply, not hold replies, and write after a parallel read. The RT-K6100 must still rewrite after every read and write after a parallel read. An unknown key must still yield the defaults. Tests should check that the installed PhysicalDeviceID equals the model key ("TALVERNRT-K6100" for the 6100). They should also check that every printer in the logical device table has a model and every model's device name is in the table, so the two lists cannot diverge.